The lazy-matching deflate path is slow on poorly compressible input. For almost every position it runs a full match search even when that search clearly cannot find anything. Such input should compress faster, and the compressed output must not change.

In runLazy, whenever the previous match is shorter than cfg.lazy and the hash candidate is non-zero and within kMaxDist, I call longestMatchLazy. On random-looking data the candidate usually shares fewer than three bytes with the current position. Its chain predecessor in pv is often out of reach as well. The search then finds nothing, and its setup cost is paid at every position. I want a cheap check before the call: there is no previous match (prevLength < kMinMatch), the first three bytes at candidate and at w differ, and pv[candidate & kWindowMask] + kMaxDist <= w. When all three hold, I skip the search.

I keep the check at the call site rather than inside longestMatchLazy. That way the other callers are untouched, and the later three-byte fallback still runs. Two things still need a look. The check reads four bytes at win + w, so the window needs slack past the lookahead. The 0xFFFFFF mask selects the first three bytes only on a little-endian layout. A test should confirm the compressed output is byte-identical on random and mixed inputs.